Some Yes/No confirmations, such as "Zapisać ostatni wygenerowany system ?", are asked on the way to another step. Today, pressing Escape or the box's close button on them counts as "Nie", so the step goes ahead without saving when the user wanted to back out. The box should still show only "Tak" and "Nie", but Escape and the close button should call the step off entirely.

Right now the dialog service has only ConfirmationQuestion, which returns true for Yes and false otherwise. The Qt version calls Ask with a Question icon. A QMessageBox with only Yes and No treats Escape and the close button as No, which is why ClosingAQuestionIsNo holds. For a question that leads into another step, that merge loses information. I want a third answer, so I'm adding a Yes/No/Cancel choice to DialogService. It gets a default body built on ConfirmationQuestion, so any service that doesn't override it still compiles and keeps its current behaviour. In the Qt service I build the box myself with Yes and No and default to Yes. I add a Cancel button, hide it, and make it the escape button, so Escape and close return Cancel while only "Tak" and "Nie" stay visible. A visible "Anuluj" would change what the user sees, so I don't want that. The scripted service has to record the new call as a ConfirmationQuestion and hold Answer values in its queue, with QueueCancel for tests. The bool questions must read a queued Cancel as No, and an empty queue still answers No.

The callers that should use the new choice still need a look. The test has to pin down four things: "Tak" gives Yes, "Nie" gives No, and both Escape and close() give Cancel. It should also check that the visible buttons are exactly "Nie" and "Tak".